When the grid control's font is changed, the in-place text editor (the txtEdit line edit) keeps its old font. Cell edits then look wrong next to the grid text. The editor should follow the grid's font, and it should still start out hidden.

Today, setting the font through RuzuZiri::Font probably changes only the font used to paint cells and leaves the child QLineEdit named txtEdit as it was. The existing test TheEditorAndTheTipStartHidden checks only that the editor and the picToolTip PictureBox start hidden, that the tip is disabled, and that its back color is 0x80000018. It never looks at the editor's font, so nothing catches the mismatch. The fix belongs in the font setter, which should push the new font onto the editor. I need to check how Font is implemented before I touch it.

I will extend that test instead of writing a new one, since it already constructs the grid and finds both children. It now sets Font to QFont("Serif", 17) before looking anything up and expects the editor's pointSize to be 17. The hidden, disabled and color checks stay exactly as they are. Alongside this, Terminate gains a call to FlatSBTerm after clearing m_Paint and m_Redraw, so the flat scroll bars are torn down on termination.